Shutting down the local test server is unreliable while requests are still being handled. If a scripted reply has a long delay, the destructor waits out the full delay, or gives up after a fixed timeout and destroys the server while a handler is still using it. Replies produced after the listener closes may never reach the client. I want destruction to end promptly whatever delay the script sets, and to let every reply already being prepared go out first. No handler should ever run against a destroyed server. Tests that end mid-request depend on this.

Today the destructor sets stopping_, wakes released_, answers held approvals, closes the listener, and then waits at most ten seconds for inFlight_ to reach zero before resetting service_. A scripted delay in Dispatch is a plain sleep_for that ignores stopping_, so a long delay holds the handler until it expires. Once the ten seconds pass, the destructor carries on and the handler then touches members of an object that is gone. Handlers that are still inside Dispatch when the listener closes are a second problem. Their replies go to a closed listener, and such a reply never completes.

My fix has two parts. First, the delay becomes a wait_for on released_ under mutex_, with stopping_ as the predicate, so the notify_all at shutdown ends it at once. Second, I count the handlers that are inside Dispatch in a new dispatching_ member. Dispatch increments it on entry, and a small guard object decrements it on every exit path, including exceptions, and notifies idle_ when it reaches zero. The destructor waits for dispatching_ to reach zero after answering held approvals and before closing the listener, so those replies are sent while the listener can still deliver them. After that, the wait on inFlight_ loses its timeout. Once the delays and holds are cut short, and closing the listener ends any bodies still arriving, nothing should block for long. A bounded wait only turns a slow shutdown into a crash. The thread include is no longer needed, and the header gains dispatching_.

I still need to check that every other wait inside Dispatch also gives up on stopping_. Otherwise the untimed waits could hang. A test should script a reply with a very long delay, destroy the server while that request is pending, and check two things: destruction returns quickly, and the client receives the scripted reply instead of a broken connection.